Key derivation for AES-encrypted zip entries (PBKDF2 with HMAC-SHA1) is slow. The OpenSSL 3 call we use now goes through the provider layer for every HMAC of every round, and this cost is paid for each entry. We want the same derived bytes, produced noticeably faster, so that writing and reading encrypted archives wastes less time.

Today DerivarPbkdf2Sha1 calls PKCS5_PBKDF2_HMAC with EVP_sha1() and raises through FalharCifra when it returns anything but 1. Each round costs a full HMAC, and in OpenSSL 3 every HMAC pays the provider dispatch overhead. nettle's pbkdf2_hmac_sha1 computes the same function directly and should be about twice as fast. So I swap the implementation and keep the signature, which means no caller changes. nettle takes an unsigned round count and cannot report failure, so I reject ARodadas below 1 myself before the call. The header comment has to say it is nettle's now and that EvmErro is raised only for fewer than one round. The build probably also needs to link nettle, which I still have to check.

The RFC 6070 vectors already pin down correctness. Since OpenSSL stays available, I add a randomized test that uses it as the independent reference. That test should cover empty passwords, passwords with NUL bytes, passwords longer than SHA-1's 64-byte block (which HMAC hashes first), random salts and round counts, and output lengths that end partway through a block or span several blocks.